The build report mislabels the ASCII line for some font sources. Only GB2312-coded sources are described as covering "ASCII codes"; any other non-Unicode code space is reported as "codes (<charset>)", as if it were Unicode. The label should say "ASCII codes" for every non-Unicode code space.

In formatBuildReport, the `what` label has three cases. chs16 sources get the hanzi set name plus " characters". A source whose `codes` equals CodeSpace::Gb2312 gets "ASCII codes". Everything else falls through to "codes (" + options.asciiCharset + ")". That last branch is only right for Unicode-coded sources, where the ASCII charset option decides which codes count. Any other code space lands there too, so its report line reads as Unicode coverage. The fix is to flip the test so the charset label is the special case: compare against CodeSpace::Unicode with `!=`. Then every non-Unicode space reads "ASCII codes" without listing each one, and a code space added later gets the right label by default. The chs16 branch still comes first.

A test should run the report for a source in a non-Unicode, non-GB2312 code space and expect "ASCII codes". It should also keep a GB2312 source at "ASCII codes" and a Unicode source at "codes (<charset>)". I'll also check whether the GB2312 fallback name in the later `extra` message suits those other code spaces.